When a protected file is put back from the archive, callers can't do anything to the restored file before it takes its place. Anything they set afterwards, such as marks tied to the written content's digest, shows up late and can be seen half-done. Callers need a hook that runs on the finished temporary file first.

Today RestoreFromArchive passes the path, the journal, the index and an optional written_digest to lha::RestoreEntry. WriteEntryAt writes a temporary file or symlink, sets its owner, mode and times, and renames it into place. The caller only gets the digest back after the rename. Anything it wants to set on the file, probably keyed to that digest, happens after other processes can already see the file. Doing it afterwards by reopening the path would also risk touching a file swapped in meanwhile. So I want a callback that gets the temporary file's descriptor, whether it is a link, and the MD5. It should run after owner and mode but before the times and fsync, and a failure should fail the restore.

For links, the code only opens an O_PATH descriptor when an owner is stored. I'll open it when a finish callback is set as well. It must still be checked as our own symlink, and fchownat should be skipped when there is no owner. The header and RestoreFromArchive then just forward the callback, defaulting to empty. Tests should pin down that the callback runs before the rename for both files and links, that it gets the right digest and is_link flag, and that an error from it leaves the original untouched.